Reading a JSON string always copies it into a std::string, even when the caller only wants to look at the text or store it somewhere of its own, such as the coupler map's shared name store. Callers should be able to read a string's text without an owned copy, valid until the source's next call.

Today read_into for a string checks that the token is a String, failing with "a string" otherwise, and assigns first.text into the output std::string. Every string read therefore copies, even when the caller copies the text straight into its own buffer, as the coupler map now does with its one text store, or builds a std::string directly. I'm adding a read_into overload that fills a std::string_view and making the std::string overload call it and assign from the view. That keeps one place for the type check and the error message.

In the view overload I build the string_view from first.text.data() and first.text.size(), reading the two words one at a time rather than copying the view whole, because the source has only just written them. The view lives only until the source's next call, and the header should say so. read_sequence for vectors of std::string can then build each element from the view instead of assigning into an empty string. Tests should check that a non-string token still gives the same invalid-type error through both overloads, and that the text matches, including empty strings.